A run can't set, through a command-line option, how pH is solved for a reactor, and the chosen solver can't be read back. Users want this choice to be a model key like feed, substrates or engine, settable with the others and reproducible from the command line.

The test oneKeySetEverywhere collects every "--name <" option from the help text and then removes, one by one, the model keys it expects: kFeedKey, kSubstratesKey, kEngineKey, the state keys, "param" and "substrate-value". After that it removes the output options. Once the pH solver becomes a model key with its own option, the help text gains that option. The test then has to list kPhSolverKey among the model keys. If it does not, the option is left over unaccounted for, which is probably what the test later checks.

I put kPhSolverKey next to kEngineKey, because both pick how the model is computed. The key constant should be shared, not a string literal, so that the help text and the test can't drift apart. Elsewhere, the run object probably needs an accessor such as freePhSolver so the choice can be read back. The summary tests shift too, since the summary gains a value.